The platform headers only fit Linux/POSIX. They pull in pthread.h, describe every call in terms of its Linux back end, and declare Linux-only helpers publicly. The runtime needs to build on Windows too, with each header naming the Windows calls it wraps and leaving Linux parsing details out of the shared interface.

Today the performance-counter header describes itself as "in the shape of" QueryPerformanceCounter/Frequency, as though Windows were only a model. It also publicly declares qpc_source_from_clocksource_name, which turns Linux clocksource names like "tsc" or "hpet" into a source index. That mapping only makes sense where the kernel names the clocksource. A Windows build would have no way to implement it, and shared code should not call it. Callers already go through qpc_named_source, which returns false where the platform gives no name so the caller classifies by frequency. That contract stays.

So I reword the header comment to say that on Windows this really is QueryPerformanceCounter/Frequency, keep the Linux description of CLOCK_MONOTONIC in nanoseconds, and remove the clocksource-name declaration from the public interface. The Linux implementation probably still needs the function internally. Any tests that call it directly need a look.